When the viewer runs under an address-space limit, such as one set with `prlimit --as`, legitimate JPEG 2000 photos can fail to load. Examples are a 24 MP photo under 1,000,000,000 bytes, or a 3 MP photo under 400,000,000. The worker reserves stack and arena room for a thread on every processor. It also counts whole handles it never maps. That leaves too little of the inherited limit for the heap the decode needs. Within any limit the photo fits in, it should load whole: on fewer threads, as few as one, rather than failing.

Today SetLimits sizes the worker's thread room from sysconf(_SC_NPROCESSORS_ONLN). It adds AddressSpaceSlack plus that many times AddressSpacePerThread (80 MiB each). If MemoryBytes is set and the build is not sanitized, it lowers RLIMIT_AS to Size + HandleBytes + MemoryBytes + threadRoom. Then it caps the heap at the worker's current address-space limit minus Size, HandleBytes and threadRoom. The worker inherits its caller's limit, so under a `prlimit --as` the cap works against that inherited figure. On a machine with many processors, the per-processor reservation alone can eat most of a few hundred megabytes. The heap cap then falls below what the picture needs, and the load fails even though the decode itself would fit.

There are two over-reservations. First, the thread count has nothing to do with what the work will actually start; it is just the processor count. Second, HandleBytes counts every handle, including parts of the block the worker maps only if its work takes an unusual turn. I want the caller to state both. TWorkerLimits gains Threads, the threads the work would run on with its own included, and UnmappedBytes. From these, mapped is HandleBytes minus UnmappedBytes, clamped into 0..HandleBytes.

The key ordering choice is this: the heap the caller foretells is fixed, and the thread count gives way. I read the inherited RLIMIT_AS before lowering it. Room is rlim_cur minus Size, mapped, the heap and a new FittedSlack. The FittedSlack is 64 MiB, for a codec's records and buffers besides its picture. Threads becomes room / AddressSpacePerThread, clamped to between 1 and Limits.Threads. I considered the opposite: keep the threads and shrink the heap, as now. That is exactly what fails. A slower decode beats a failed one, so threads are what shrink. The chosen count goes into Status.Threads, so the worker can run on that many and no more. That part still needs wiring on the worker side, probably through WorkerThreads.

After that, threadRoom is just threads × AddressSpacePerThread. AddressSpaceSlack moves into the lowered RLIMIT_AS explicitly, so that limit stays as generous as before apart from the fitted thread count. It still counts the full HandleBytes, which keeps the worker's own ceiling conservative. The heap cap is recomputed after the lowering, against whatever limit now stands. It subtracts mapped, threadRoom and FittedSlack rather than HandleBytes and the old slack-inclusive room, and Status.HeapBytes takes the smaller value. A negative HeapBytes is clamped to zero first.

Edge cases: when the limit is infinite, threads stays at Limits.Threads. When room is negative or smaller than one thread, the count is still 1, never 0. Limits.Threads also defaults to 1. A caller that never sets it therefore gets room for one thread where it used to get one per processor. Every caller that starts threads has to pass its real count. The JPEG 2000 loader needs that, and its single-thread path may also need a look.

A test should run a child under a fixed address-space limit and load a 24 MP photo under 1,000,000,000 bytes and a 3 MP photo under 400,000,000. Each should be tried with the default threads and with 8, under a bound of processor time. The pixel digest must match opj_decompress's picture. This pins down that the load is whole, not just that it returned. The existing test that a worker without room for threads decodes on one should keep passing.